Two problems in the heuristic matching. The fast index spends time putting its candidate entries back into vocabulary order before measuring distances. It does this only so that ties on distance go to the earliest entry, and that cost adds up over a large batch. Separately, listing the Suggestions-tab candidates for one string reports progress as it goes. That lets window events run in the middle of the listing, and a command run then could free the entries being listed. Matching results must stay identical to the literal rule, and the candidate list must stay in list order.

THeuristicIndex::match gathers candidates in one of two ways. For a string without words, it takes them from the byLength_ buckets and then sorts them. For a string with words, it collects them through the inverted index. If there are few of them (candidates.size() * 16 < entries_.size()), it sorts them. Otherwise it rebuilds the list by sweeping counts over every entry. The distance loop then keeps the first entry that beats best with a strict d < best. The order only matters for that step: it makes the earliest entry at the smallest distance win, which is what heuristicMatchLiteral decides. result.found is a plain count, so the order does not affect it.

I want to drop the ordering completely and state the tie rule in the comparison instead. When d equals best and a candidate has already been chosen (result.chosen >= 0), a smaller k replaces it. That gives the same choice in any visiting order. Both the sort and the full sweep of counts become unnecessary. The sweep was linear in the vocabulary size, which hurts most on large vocabularies. I considered keeping a cheaper sort, but nothing else depends on the order, so keeping one would only preserve a cost. The explicit tie rule is simpler. One thing still needs a check: that the candidate set is the same without the sweep. The sweep kept entries with a nonzero count, and the collected list probably holds exactly those entries, perhaps minus some that are filtered later. I should also confirm there are no duplicates, so that found is not counted twice.

For heuristicCandidates, I remove the progress parameter. The header declaration changes with it, and so does refreshCandidates, which passed a lambda calling app.progressStep(k, 15). The list is short work, and stepping progress lets events run while the entries are in use. The comment at the caller should explain why there are no progress steps, and the header comment should stop describing the callback. The candidates still come out in list order because the loop itself does not change.

Tests should compare match against heuristicMatchLiteral on vocabularies that have several entries at the same smallest distance, in both branches. The chosen index and found must agree, including in the many-candidates case that used the sweep. A second test should check that heuristicCandidates still returns entries in list order with the right LDResult values.